Opening a project that is already in the writer's plain shape should not need a full XML document just to verify its check value. Today the byte sum behind that value can only be computed from a parsed document. A reader working from raw text must produce exactly the same sum.

Right now the document-text code feeds one template walk into two private sinks. TextOut builds the bytes. SumOut adds each byte as a signed 8-bit value, with addPlain summing plain values' code units directly. Start tag names, the doctype name and closing tags go through add(toUtf8()), and attributes are assembled inline in addStartTag. All of this sits in the source file, so a new plain-text checker has no way to reach it and would have to copy the rules. I'll move the summing sink into the header as ByteSum, so that checker and the document walk share one counter. Its quint32 members need QtGlobal.

The walk should also stop spelling out attribute shape. I'll give both sinks addText, which counts UTF-8 bytes for text beyond ASCII, and addAttribute, which covers the leading blank, the quotes and a value escaped the way the XML module writes it. Then the text and the sum cannot drift apart. The plain-value path must still count one byte per character, and other values must use moduleWrittenValue. The plainTextReadsAsItsDocument tests should pin the checks against the document path, including non-plain values.